The graphics manager can't draw anything yet. It reads and saves the "Graphics" settings and holds the window, size, fade value and sprite capacity, but it never creates a device or runs a frame. Nothing in the game can appear on screen.

It should own the rendering device and run each frame. A frame opens, collects the draw records submitted during it, and closes by drawing them along with the fade and the statistics overlay. It should survive device loss, apply a requested reset with freshly read settings, and load textures for models from memory. Start-up failures should report clear messages.

Right now cGraphics is little more than a settings holder. The constructor logs "read graphics parameters" and calls readParams. The destructor logs "save graphics parameters" and calls writeParams. Fade, sprite capacity, custom info and the reset flag are plain members, and nothing consumes them. There is no device, no vertex or index storage and no notion of a frame. requestReset only flips a bool, and addCustomInfo and the show_* flags never reach the screen.

I'll build the whole lifetime into the class. Construction moves into init. init checks that the window has a GL context and that a GPU is available, and throws "Can't create Direct3D." if not. It picks back-buffer and depth formats for both colour depths, preferring d32 and falling back to d16. If neither depth format is supported it throws the "doesn't meet the game's requirements" text. Then it reads params, builds present parameters and creates the device. A failure there is wrapped so the game sees "Direct3D function call failed\n" plus the call name and the GPU error as a narrow string. After that come the frame buffers (via setSpriteCapacity), the material, the standard states, the fade quad and the system font. release tears these down in the order fade buffer, frame buffers, font, device. Only then does it write params, so settings still get saved.

For the frame itself, I'm deferring the present. beginFrame first presents the previous frame, then handles a pending reset, then opens the buffers. endFrame draws the collected chunks, the fade and the statistics. Doing it this way keeps the CPU from stalling on present right after submission. Reset also goes naturally at the top of beginFrame, where nothing is mapped. drawItem appends geometry into the mapped buffers and groups it into draw chunks by texture pair. When the buffers are full, reserveGeometry tries to grow them and otherwise drops the record. Outside a frame, drawItem must do nothing. A new sprite capacity may arrive mid-frame, so I defer it with a pending flag instead of reallocating under live write pointers.

cGraphics also becomes the model services provider, so models can create textures from memory without knowing the device. That gives it a second base. cModelServices probably brings its own instance() through a singleton base, which would make the plain cGraphics::instance() call in getGraphics ambiguous. So getGraphics names cSingleton<cGraphics>::instance() explicitly, and the model side gets its own getModelServices accessor.

The edge cases are mostly around device loss. While the device is lost, beginFrame must keep trying without drawing or presenting. A failed reset must leave the manager usable for the next try. queryDeviceState and resetPlatformDevice are protected virtuals so a test can stand in a device that stays lost or refuses the parameters. Custom info is shown once and then cleared. The fade is still clamped to 0..255 and marks the quad dirty so it is rebuilt only on change. The triangle and chunk counts are reset per frame and exposed read-only for the overlay.

Tests should cover several things. A drawItem outside a frame changes no counts. Records with differing textures yield separate chunks, and getChunkCount and getTriangleCount match after endFrame. An overload beyond capacity neither crashes nor corrupts the cursors. A device that stays lost makes beginFrame and endFrame harmless no-ops. A requested reset re-reads the settings and clears the flag. A failed device creation surfaces the exact "Direct3D function call failed" prefix. Callers of the old constructor and the settings round trip still need a look, since construction now needs a real window and GPU.